Every time a wavelet node is synthesized, the column and row line plans are rebuilt from scratch for that node's lengths. Many nodes in the tree share the same line lengths and inversion flags, so the same plans get built over and over. This happens both in the full reconstruction and in the early synthesis path. The repeated work is wasted time on every decode. Plans for a given length and inversion should be built once per transform and reused by every node that needs them. The output must stay exactly as it is today.

Right now `synth_node` and `synth_node_out` each take a `LinePlan` reference, either from the solo `Workspace` or from the transform's shared `column_plan`/`row_plan`. They call `build_line_plan` twice per node: once for `w.leny` with `w.invert_columns` and once for `w.lenx` with `w.invert_rows`. A plan depends only on the length, the invert flag and the filter `tr.f`, and the filter is fixed for the whole transform. So nodes with equal dimensions, which the subband tree has many of, redo identical work. The shared plans in `Transform` are also written during synthesis, so they are mutable state that the threaded passes have to be careful around.

I want to hoist plan construction out of the passes. Before the nodes run, I walk the nodes the pass will touch. For each node I collect its distinct (length, invert) pairs for columns and rows, and build each plan once into a list held on `Transform`. While the passes run, each node looks up its pair in that list and gets a const reference. Nothing writes to the list once the passes start, so the worker threads only read it and need no locking. I store the entries as `unique_ptr` so the references stay valid if the vector grows. Growth only happens during preparation anyway, but that choice keeps the references from ever depending on that.

An alternative is a fixed table indexed by length, but lengths are image dependent and unbounded. A lazily filled cache inside `synth_node` would need synchronization across threads. The number of distinct pairs is small, a few dozen at most across the 20 nodes, so a linear scan of a vector is cheap and simple. I keep a fallback: if a lookup misses, the plan is built into the old per-workspace or per-transform slot, as it is today. That keeps correctness independent of whether preparation covered every node, for example any node visited outside the prepared range.

Edge cases: nodes with `lenx <= 0` or `leny <= 0` are skipped during preparation. I still need to check whether the synth functions can be reached with such nodes. If they can, the fallback handles them exactly as before. Duplicates within one node, where the column pair equals the row pair, are caught by the same "already known" check that runs before each insertion. The preparation loop runs up to `WSQ_WAVELET_NODES`, so the starting index has to match what each caller actually processes.

Callers then need to change. In `reconstruct`, after the workspaces are reserved, I prepare from `last`, the first node that pass handles. In `wsq_synthesize_early`, after its `Workspace` is reserved, I prepare from 4, which I believe matches the nodes that path synthesizes; that deserves a look. The `solo` plumbing stays the same, but now it only supplies the fallback storage. The moved-node planning and `synth_node_out` keep reading `column_plan.shape` and `row_plan.shape` as before, only through a const reference now.

Tests should pin down bit-exact output against the current implementation for images whose sizes give repeated and distinct node lengths, including odd widths and heights, both with and without the out-of-place moved-node path. They should cover single-threaded and multi-threaded runs, and the early synthesis entry point.